The menu drawing code is only half converted to working with an explicit system. Some functions take the `XfSystem` they should use. Others, and the helpers they call, still reach for the process-wide system on their own. These include drawing a single menu item, the grey stipples on a one-bit display, the shade lookup, the scratch GC, the check images and freeing save-under pixmaps. With more than one system, or when the caller's system is not the global one, a highlighted item or a freed pixmap can end up on the wrong display. Every menu drawing and teardown path should use the system it was handed.

Today the file mixes two styles. `ensure_x`, `menu_shades`, `make_image`, `xf_menu_free_x` and `xfPaintPopupMenu` already receive an `XfSystem& xs`. The helpers they call do not. `xfSetGreyStipple(gc, level)` fetches `xf()` internally, and so do `xfQueryShades(base)`, `xf_scratch_gc()` and `xfFreePixmap(pixmap)`. `draw_popup_item` reads the check images through `xg()`. Worst of all, the public `xfMenuDrawItem(menu, item, highlighted)` begins with `XfSystem& xs = xf();` and passes that to `ensure_x`. So a caller that holds a particular system has no way to say which one it means.

The root cause is that the system is known at the top of the call chain and lost partway down. Where the global and the caller's system differ, the menu code gets an inconsistent mix. `ensure_x(xs)` prepares one display, while the stipple, the shades or the pixmap free act on another. The fix is to keep passing the reference down. `xfMenuDrawItem` takes `XfSystem&` as its first parameter and drops its own `xf()` lookup. `draw_popup_item` gains the same parameter so it can ask `xg(xs)` for the images. Every helper call gets `xs`: the two `xfSetGreyStipple` calls under the depth-1 check in `ensure_x`, `xfQueryShades` in `menu_shades`, `xf_scratch_gc` in `make_image`, and both `xfFreePixmap` calls in `xf_menu_free_x`.

I could instead store a system pointer on `XfMenu` or in the shared draw state and have the helpers read it from there. But the surrounding code already threads `xs` explicitly, and `xfGreyLine` and `xfDraw3DBorder` are moving to `ps->sys` from their present space. A hidden back-pointer on the menu would be one more implicit source that could drift from what the caller means. Explicit parameters make the compiler find every call site. `draw_arrow` and `draw_bar_item` touch only the draw state's display and GCs, so I leave their signatures alone. Whether the single `menu_draw_state()` should itself be per-system is a separate question that still needs a look.

The edge cases mostly stay as they are. `menu_shades` still falls back to a flat `XfShades{base, 0, base, base, base}` when `xs.conn.display` is null. It just queries the right system when a display exists. `xfMenuDrawItem` still returns early on a null menu or item, or when `ensure_x` fails. `xf_menu_free_x` still frees the pixmaps only when a display is present and then zeroes both fields. Its `forget_old_display(xs)` call already used the passed system.

Outside this file, the header declaration of `xfMenuDrawItem` has to change. Every caller then needs a system to pass. In the menu-tracking code that means `XfMenuRun` must carry a reference to its system, set in its constructor. `close_below`, `highlight` and `open_submenu`, which only get the run, can then use `r.sys`. They also forward it to `xfHideMenuWindow` and `xfShowMenuWindow`. The helper definitions themselves change too: `xfSetGreyStipple`, `xfQueryShades`, `xfPixelToRgb`, `xfBeep`, `xfAltMask` and `xfQueryMilliseconds` all take the system, and every call site across the project has to follow.

A test should create a system that is not the global one and show a popup menu on it. It should call `xfMenuDrawItem` with that system for both highlighted and plain states and check that the drawing reaches that system's display. On a depth-1 screen, the light and dark GCs should get their 25 and 75 stipples from the same system. Freeing the menu with save-under pixmaps should release them on the matching display. With no display, `menu_shades` should still return the flat fallback.